The listener reports magic packets as display text only. Code that builds events from those reports has to parse the addresses and MAC back out of that text, which is wasteful and can lose data. Reports should carry the packet's fields in binary form as well, so consumers can use them directly.

Today PacketReport holds its addresses and MAC only as strings, beside the ports, an error flag and the kernel time. Both listeners call DecodeDatagram, which turns the header into dotted quads and a MAC string, and pass those strings on. EventFromDatagram then parses the same strings back with ParseIpv4 and ParseMacText. That round trip exists only because the report has nowhere else to put the values. A failed parse quietly leaves a field at its default.

I am adding a DatagramFields member to the report and a MagicReport helper. The helper formats the window's texts once through DatagramText and stores the fields beside them, so the two listeners stop building the struct by hand and no longer repeat that code. The error reports do not need the new trailing member spelled out in their aggregate initialisers. The test helper can build a socket magic report through MagicReport. A test should check that the report's texts equal DatagramText of its fields, and that the event's addresses, ports and MAC come straight from those fields.